When none of the first rows of an imported catalogue contains the «Наименование» column, the error message quotes what it calls «В первой строке». If the file starts with blank lines (or lines of bare separators), that quoted row is really a later one, so the message points users at the wrong row. The message should name the actual row number of the first non-empty row when that is not row 1.

In `CatalogueImport::findHeadings` I take the cells of the first row that `rows.next` hands back and remember them as `firstRow`. When no row up to `headingRowsLookedAt` holds the name, I report them as the first row. Judging by the case I have in mind (an empty line and a line of just `;;` before «Список;Город»), `rows.next` probably skips empty rows. So the quoted row can be row 3 while the text says «В первой строке». I will record `row.row` when I capture `firstRow`. If it is 1, I keep the wording. Otherwise I say «В строке N (первой непустой)». That adds one placeholder, so the later `.arg` indices shift to %4 and %5.

The loop condition also needs care. Today `row.row <= headingRowsLookedAt` sits in the `while` test. If the first non-empty row lies past the limit, the loop exits before `any` is set. I move the limit check inside the loop, after the first-row capture, and `break` there. The first row is then always recorded, and the search still stops at the same bound without calling `holdsTheName` past it. Since `found` stays false on that break, `row.row` is only used as `headingRow` when a match was found.

A test should feed blank lines above a row without the name and expect «В строке 3 (первой непустой): «Список», «Город»». The existing case with the name in the eleventh row must still report «В первой строке».